The HTTP client is moving from one throwaway libcurl handle per request to a shared pool that keeps connections, TLS sessions and parsed CA stores alive across requests. The test seams assume that nothing outlives a request. With pooling, a connection opened under an earlier host map, loopback rule or set of test roots could serve a later request, and one test's connections could leak into the next. Tests also cannot tell whether a connection was reused. Seam changes and resets must be honoured by the pool, and tests need a count of connections opened.

Today the seam state holds the connect-to entries, the extra PEM roots, a loopback flag, and a shared string with the whole CA bundle in memory: the system bundle read from disk with the extra roots appended. `current()` hands these out as a `Settings`. A handle built per request and then thrown away picks up whatever the settings were at that moment. `reset()` only reloads from the environment, because there is nothing left over to clean up.

That stops being true once requests borrow handles from the pool. An idle handle keeps its connections and its parsed CA store. If a test switches its extra roots or its connect-to map, a request to the same origin could ride an old connection that was verified against other roots or routed elsewhere. So each seam setting needs something the client can fold into the pool key, and it must change whenever any setting changes. I'll add a `generation` counter to the state, return it in `Settings`, and bump it in `rebuild_bundle`, `add_connect_to` and `set_loopback_only`. `set_extra_ca_pem` probably reaches the bump through `rebuild_bundle`; I still need to check that. The bump also happens when the roots are cleared. The client can then probably keep connections made under other seams apart from the test's own.

The bundle itself should become a file, not an in-memory blob. The point of pooling is that the parsed CA store outlives the request, and libcurl's CA cache is keyed by file name. A fixed path would let that cache keep serving older roots after a test installs new ones. So `write_bundle` creates a private file with `mkstemp`, so every rebuild gets a fresh name. The shared pointer's deleter unlinks the file, which means a request still holding an older `Settings` keeps its file until it is done. Writes loop until the whole bundle is out. A zero or failed write counts as failure, unlinks the file and returns null with a message to stderr, just like a failed `mkstemp`. A null `ca_file` then means no extra roots, which tests will notice as a verification failure rather than hang on.

`reset()` now also has to drop idle handles, so a test's servers see their clients leave and nothing carries over into the next test. I'll call `pool::clear()` after the seam mutex is released. The pool and the seam state then never nest locks, and closing handles doesn't happen under the seam lock.

To check reuse, tests need to see how many connections were opened. I'll add an atomic counter fed by `note_connections(long)`, which the client will probably call with libcurl's per-transfer connect count. It ignores zero and negative values so the counter never goes backwards. A testing accessor returns the total. The header comment will say that for https each count is a TLS handshake. The client, the header and the pool also have to change alongside this, and `load_environment` needs a look to make sure it resets state consistently with the new fields.

Tests should pin down several things. Two requests to the same origin open one connection, not two. A connect-to entry added between them forces a new connection. New extra roots take effect on the very next request, not after some cached store expires. After `reset()`, a recording server sees its connection close and the next request opens a fresh one. The refused-connection count keeps working as before.